Undo and redo should each count as one command the user gave, and nothing more. When an editor handler vetoes some commands, for example refusing further line breaks, undoing and then redoing a line break must still bring the text back exactly. The command hooks should see only the undo or the redo itself, never the edits it replays. Otherwise a host's own command filtering can quietly cost the user a redo, and the hooks report keystrokes that were never made. This must hold whether the break was made in the middle of a line or past its end.

I want to pin down how replayed records relate to the command hooks. The risk is that redo replays a line-break record through the same dispatch a keypress uses. Then OnProcessCommand would see an ecLineBreak it never got from the user. A handler that rewrites it to ecNone would stop the redo from happening, and might drop the record as well. I still need to check where the redo path re-enters command processing, and whether undo does the same. Either one would make the handler see extra commands and make OnCommandDone fire more often than the user acted.

I'll write a test in the Undo fixture that does this the way a user would. It presses Return, then sends Ctrl+Z, Ctrl+Shift+Z and Ctrl+Z again. The handler only starts refusing line breaks after the first one is made, so the original edit goes through and every later ecLineBreak it might see would be turned into ecNone. Recording every command the handler sees, and counting OnCommandDone, shows exactly what reached the hooks. Checking the lines alone would not show that. The expected sequence is ecLineBreak, ecUndo, ecRedo, ecUndo, with four completions.

There are two cases, each starting fresh with SetLines and ClearUndo. A caret at {3,1} splits "abcd" into "ab" and "cd". A caret at {7,1} is past the end of the four-character line. The break there should leave "abcd", an empty line, then "ef". The caret runs past the end of the line, so this is where replay most likely differs. After each step I check the whole set of lines, and each assertion is tagged with the caret column so a failure shows which case it came from. If the test shows the hooks do see replayed commands, the undo and redo code needs to apply their records without going back through command dispatch.